The project is moving its functions, methods and members from a leading capital to lower camel case. This benchmark still uses the old style, both for its own benchmark function and for the display-settings load and save calls. It should follow the new convention and keep building once those functions are renamed.

This benchmark writes a Visual.ini of short lines into a QTemporaryDir. It then times one load followed by one save through LoadDisplaySettings and SaveDisplaySettings, and labels the run "4 MB of short lines". The settings header is getting lower camel case names: loadDisplaySettings, saveDisplaySettings, visualIniPath, and the fields of TVisualIniControls. So the two calls here must follow, or the benchmark stops compiling. I also rename the benchmark function itself to loadAndSaveLargestFile, to match the wave benchmarks whose functions become direct, fast and drawFrame.

Type names such as TDisplaySettings and QTemporaryDir-style Qt types keep their capitals, since only functions and members change. Google Benchmark's own API stays as it is: BENCHMARK, State, ResumeTiming, SetLabel. The BENCHMARK registration has to take the new function name, which also changes the name printed in results. Anything that compares benchmark output by name probably needs a look. There is no behaviour to test beyond the benchmark building and running with the same iteration count and millisecond unit.